The volume-group check in the backup job compares APFS volume roles against a file-local magic number for the system role. The role value should come from the shared APFS role definitions, so that the check stays consistent with how roles are defined elsewhere and cannot silently drift.

In checkVolumeGroupBase, when an OS update is in progress, a base volume and a current volume that both carry the system role are skipped. Other volume pairs are still compared on role and name. The system role is recognized through a private constexpr kSystemRole equal to 1, declared in the anonymous namespace. That duplicates knowledge that probably belongs with the APFS volume definitions. If the real system-role value there differs, or ever changes, this comparison quietly misclassifies volumes.

I'll use the shared VOLUME_ROLE_SYSTEM enumerator for both sides of the condition and drop the local constant entirely. Keeping the constant and aliasing it to the shared value would leave a second name for the same thing. I still need to confirm that VOLUME_ROLE_SYSTEM is reachable from this file's includes and that its value matches the role field's type. A test should cover three cases: system-role volumes are skipped during an update, the same pair is not skipped outside an update, and a role or name mismatch is still detected.